Writing many files into one folder is slow on case-sensitive file systems. Every time a path does not exist with the exact spelling given, the code looks for it without regard to case by reading the whole folder again. A build that writes thousands of output files into one folder therefore rescans a growing folder once per file, so cost grows roughly with the square of the file count. Path resolution should return exactly what it returns today, including the disk's existing spelling and the handling of missing folders, but repeated lookups in the same folder should stay fast.

Today `ResolvePath` converts backslashes to slashes and returns the path at once if `Exists` (an `lstat`) finds it. Otherwise it walks the components from the start. Each prefix gets an `Exists` check, and when a prefix is missing, `FindInFolder` opens the parent with `opendir` and compares every entry with `strcasecmp`. Once a component has no match, the rest is appended as typed. `WriteTextLines` calls `ResolvePath` and then creates the target with `open`. For a new output file in an existing folder, that means a full `readdir` of the folder on every write, and the folder keeps growing as the build writes into it.

I want a per-folder index that maps lower-cased names to the spelling on disk. It should be rebuilt only when the folder has changed, which I detect by keeping the folder's `st_dev`, `st_ino` and `st_mtim` (seconds and nanoseconds) and comparing them with a fresh `stat`. The map is keyed by the folder string and guarded by one mutex, because writes may come from more than one thread. Lower-casing goes through `unsigned char` before `tolower`, so high bytes do not cause undefined behaviour. One alternative is caching the results of whole resolutions, but a cache like that cannot tell when another process adds a file. Another is just skipping the scan for files being created, but that would lose the existing file's spelling. A plain index invalidated by the folder's mtime covers both cases.

There is a catch. Our own `open(O_CREAT)` changes the folder's mtime, so the next lookup would throw the index away and rescan, which is exactly the pattern I am trying to kill. So `WriteTextLines` has to resolve the path itself, so it knows whether the target already existed. If it did not, it records the folder's `stat` before the `open`. Afterwards, if that earlier state still matches the index, nothing else touched the folder in between, so I update the stored mtime from a new `stat` and add the new name to the index. If the state does not match, I leave the index alone and it gets rebuilt on the next lookup.

I also want to restructure resolution to work upward recursively. It checks the full path first, then resolves the parent only if needed, and finally looks up the last name in the index. In the common case the parent exists, so that costs two `lstat` calls, one `stat` and one hash lookup. The old walk did one `lstat` per component from the start. The behaviour has to stay the same: a missing folder leaves the rest of the path as typed, and a found entry takes the disk's spelling.

The folder keys must agree between the lookup path and the creation path. Resolution passes the folder with its trailing slash, such as "dir/" or "/", and an empty string for a bare name, which the index turns into ".". The helper that derives a folder from a created file's path must produce those same strings, so it returns the prefix up to and including the last slash, or "." when there is no slash. The index will also contain "." and "..", which does no harm.

Tests should cover these cases:
- A mixed-case request resolves to the disk's spelling.
- A missing middle folder leaves the tail unchanged.
- Backslashes are converted.
- A bare relative name resolves against ".".
- A file written by `WriteTextLines` can then be found with different case.
- A file created outside this code after the index was built still turns up, because the folder's mtime changed.